The new `limvar check` command needs two things from the process layer. It needs the program's arguments as separate UTF-8 words, on POSIX and on Windows. It also needs to know whether standard output and standard error are terminals, so that it draws a progress display only when someone is watching and not into a pipe or a file.

Today the POSIX command_line source offers only commandLineArguments, which joins argv after the program name into one string. That is fine for echoing the arguments, but a subcommand parser wants the words one by one. Splitting the joined string again would lose quoting. So I am adding commandLineWords, which copies argv from index 1 to argc. I use std::min(argc, 1) so that argc == 0 gives an empty vector instead of reading past the end. The Windows version cannot use argv, because argv there is in the ANSI code page. It has to split GetCommandLineW with CommandLineToArgvW, skip word 0, narrow each word to UTF-8 and LocalFree the result.

For terminal detection, POSIX uses isatty on STDOUT_FILENO and STDERR_FILENO. Windows uses GetConsoleMode on the standard handles. The check command sets its progress flag from errorIsTerminal, so progress goes to stderr only when stderr is a console. The header needs declarations for the three functions. Tests should pin down that an empty argv yields no words, that the program name is dropped, and that a redirected stream reports false.